The three-way graph merge loses work when two people touch the same node in different ways. If one side edits a key the merge does not model (anything beyond the node fields) and the other side moves or re-parameterises that node, the node is reported as a conflict and one side's edit is discarded wholesale. Those extra keys should merge key by key. A key changed or removed on one side should survive, and the preferred side should win only where both sides changed the same key. Separately, merged links should come out in a stable link order, whichever side is preferred and whatever order each input listed its links in.

Right now, in `merge_graph_dict`, the `same` lambda compares two versions of a node by `view::docs_equal` and also by `view::values_equal` on `view::node_extras`, unless neither version has extras. `merge::decide` sees any difference in an unknown key as a change to the whole node. So if ours changes an extra key and theirs changes, say, the position, both versions differ from base and from each other. The result is a node conflict and the preferred side's version is taken whole, extras and all. The comment above `same` claims this keeps edits of unknown fields from being lost, but it only does that when a single side edits the node.

The fix is to separate the two concerns. `same` should look at node fields only, and for a node both sides kept without a conflict, the extras get their own three-way merge. I'll write `merge_node_extras(b, o, t, prefer)`. It collects the union of keys from the ours, theirs and base extras dicts (base may be null, in which case it is an empty dict) and runs `merge::decide` per key. Presence comes from `contains` and equality from `view::values_equal`. Pick::Ours or Pick::Theirs copies that side's value, and anything else leaves the key out, so a one-sided removal sticks. Where both changed a key differently, `decide` with the preference picks the preferred value. A per-key conflict is not reported as a node conflict, and I think that is fine for keys the merge does not interpret. When no version carries extras the function returns a null object, so the cost stays near zero for plain graphs.

`Chosen` gets an `extras` member that defaults to null, meaning "use the chosen version's own". I'll fill it only for Pick::Ours and Pick::Theirs, and only when both `o` and `t` exist and the decision is not a conflict. A deleted node has nothing to merge, a node only one side has keeps that side's extras, and a real field conflict keeps the preferred side's node whole, which is consistent. The Pick::Both branch is left as is. When writing entries, merged extras go through `add_missing` just like the version's own did, so an extra key can never overwrite a node field. The fallback to `info.extras` stays for everything else.

The second part is link order. `merge::merge_links` currently orders merged links by the preferred side's list position, then the other side's, then base. That makes the output depend on `prefer` and on how each file happened to list its links, so swapping ours and theirs gives a different document. I'd rather the output be a function of the link set. The simplest way is to sort `merged` by `LinkKey` and drop the `prefer` parameter entirely, along with the comment that describes the old order. The caller here then passes only the three side tables and `fates`. The `first`/`second` tables used by `ref_of` still depend on `prefer` and stay as they are. Other callers of `merge_links` probably need a look too.

Edge cases for extras: a node added identically by both sides with no base (empty base dict, keys both added equal are kept), a key one side removed and the other left alone (dropped), a key both removed, and a key both changed to different values (preferred wins and no node conflict is raised). Nodes whose extras both sides changed differently but whose fields match used to be flagged and should no longer be.

Tests should pin down several things. An extra-key edit on one side plus a field edit on the other merges cleanly with both edits. Both sides changing the same extra key differently takes the preferred side's value. The existing link cases should run once, without a prefer loop, and compare against a sorted expectation. A new link-order test should list links in different orders on each side and check that swapping ours and theirs yields the same sorted result.